Reading a little-endian integer from a byte buffer currently builds the value one byte at a time, even on little-endian hosts. This is a hot path when parsing records. On those hosts it should take a single load, with the same results and the same bounds checking everywhere.

LeReader::unsignedAt first calls fits(offset, sizeof(T)) and returns nullopt if the read would overrun. It then builds the value by walking the bytes from the highest offset down, shifting v left by 8 each time and or-ing in the next byte. That is correct on any host, but it costs one shift-and-or per byte on every field read. On a little-endian host the bytes in the buffer already have the value's in-memory layout. So I can copy sizeof(T) bytes from bytes_.data() + offset straight into v with std::memcpy. A reinterpret_cast load would break on unaligned offsets and on strict aliasing, so memcpy is the way to get one load at any alignment.

I branch with if constexpr on std::endian::native, which needs <bit> and <cstring>. Big-endian hosts keep the byte loop. The bounds check stays before both paths, so a short buffer still yields nullopt. Tests should cover each width at unaligned offsets, compared against known byte patterns, plus a read ending exactly at the buffer's end and one that runs one byte past it.